When the connectivity probe fails and the user has a proxy configured, the client says the local network is down and shows the generic network-error balloon. This sends users looking at their network when the real problem is usually the proxy they set. The client should say that the proxy can't be reached and point the user to the proxy setting. Every surface should reflect it: the net state, the tray tip, the tray menu and the notification.

Right now ProcessLocalNetError runs Probe() under the lock. It stores NET_SERVICE_UNREACHABLE when the probe succeeds and NET_LOCAL_DOWN when it fails, then pushes the tray state. On failure it logs "Local Net Error" and sends SNT_LOCAL_NETWORK_ERROR. But when a proxy is configured, the probe goes through the proxy, so a failure there says more about the proxy than about the machine's network. I'll read GetGlobalConfig()->GetCurrentProxy().m_type and treat nonzero as "a proxy is set". That gives a `proxied` flag, true only when the probe failed, which selects a new NET_PROXY_UNREACHABLE state and a new SNT_PROXY_UNREACHABLE event. I'm keeping the decision inside this one function rather than letting the UI look at the proxy config itself. That way the tracker stays the single source the tray reads. The reachable branch, with its failure-count threshold logic, stays as it is.

Other places need updating too. SyncStatusTracker gets the new constant, and GetTrayCode has to treat it as offline, just like NET_LOCAL_DOWN. The tray tip text and the connecting menu item each need a new string key. The notification builder needs a proxy title and message. The new test sets a proxy with type 1 and makes the probe fail. It should check the net state, that the tray code is TRAY_OFFLINE, and that SNT_PROXY_UNREACHABLE is the only event sent. At the end it restores the previous proxy so other tests aren't affected.